When a host program uses the Qt forms services without creating their Application object, its settings land in an in-memory store and vanish at exit. Settings should persist in the user's INI files wherever the Qt services are loaded. The user's settings folder should also be resolved the same way across the whole library, not only inside the Qt code.

At present the Qt settings code works out its own default folder. It reads $OH_SETTINGS_DIR, and if that is not set it falls back to QStandardPaths' GenericConfigLocation followed by "/halvex". The process-wide store only becomes the INI store once the program installs it, presumably through forms::qt::Application. Until then, settings() hands back a MemorySettingsStore. So a host that keeps its own QApplication and never installs that store gets settings that are silently thrown away.

My plan is to put the folder rule in forms as userSettingsFolder(). It tries $OH_SETTINGS_DIR first, then an absolute $XDG_CONFIG_HOME followed by "/halvex", then $HOME/.config/halvex. defaultFolder() here simply delegates to it, which lets the QStandardPaths include go. Core forms cannot depend on Qt, so instead of a direct link I add a default-store factory. The Qt library registers an IniSettingsStore factory through a static initialiser in the anonymous namespace, and both settings() and setSettingsStore(nullptr) fall back to that factory. Headless tests that don't load the Qt library still get memory stores. The tests need to pin down three things: the order in which the folder is resolved, including that a relative XDG_CONFIG_HOME is ignored; that resetting to the default store gives an IniSettingsStore whose folder is userSettingsFolder(); and that the file-based fixtures set OH_SETTINGS_DIR so nothing writes into the real home folder.